The recording screen's controller exposes a getter for nearly every subview and capture object it owns. That includes the record button, the camera toggle, the clip strip, the preview player, the session and the preview layer. Tests and the demo tour reach into it through these getters, which ties them to the controller's internal layout and makes it hard to slim the controller down. Tests should find the screen's parts the way a user sees them, as tagged views in the view tree. Camera state should come from a dedicated capture owner, so the controller can stop publishing its internals.

Right now this recording test gets everything through accessors on the screen object. It reads the preview layer from `captureVideoPreviewLayer()`, presses `recordButton()`, taps `toggleButton()`, walks `videoEditScrollView()->sortItemAry()` for a clip tile, and watches `videoPreviewPlayer()`. Each of these is a public getter on `IWVideoRecordViewController` whose only job is to let outside code poke at its private wiring. The need is to take those getters off the controller without losing what the tests check. That covers the preview showing the newest camera frame both idle and while the button is held, the front camera frame after the toggle, and a previewed clip playing upright.

I split the work in two. Capture objects move behind `engine()`, so the preview layer comes from `s->engine().captureVideoPreviewLayer()`, just as the session and movie output do in the other suites. Views are looked up in the view tree by a part identifier such as `IWRecordPart::kRecord`, `kToggleCamera`, `kClips` or `kClipPreviewPlayer`. In the recording test fixture that goes through the `part<T>()` helper, and in the tour and the publishing road fixture through `kit::findView<T>(*screen.view(), ...)`. I considered keeping thin accessors that forward to the view tree. I decided against it because the tests would still depend on controller API that the app itself never uses, whereas a tagged lookup is how a UI driver would find the control anyway. Some state stays on the controller: `isRecordTimerRunning()`, `videoPreview()` and the `kPreviewFade` constant are left alone, because they are behaviour rather than layout.

For this to compile, every caller has to change together: the publishing road fixture, the other recording tests and the demo tour. The controller also has to tag its views with these identifiers. If a lookup fails it probably returns null, so each `part<>` dereference depends on the tags being set. The tests should show that the lookups resolve to the live controls. The preview frame index has to advance while the button is held, and after the toggle the layer has to show the front camera's current frame.